Opening a serial port only guards against programs that flock the device or honour TIOCEXCL. Tools like minicom or a modem dialer that rely on UUCP-style lock files, or that already hold the device open without flocking, go unnoticed, so two programs can end up talking to the same line and corrupt each other's traffic. Opening should refuse, with a clear busy-style failure, when another program already uses the device, and release any claim it took once the port closes or opening fails.

Right now PosixSerialPort::Open opens the device non-blocking, checks isatty, takes an exclusive non-blocking flock, and then sets TIOCEXCL. The only conflicts it notices come from flock or from another opener's TIOCEXCL. A program that does neither, but writes a lock file or simply keeps a descriptor open, slips through. I want a claim step that runs after the flock succeeds and before TIOCEXCL. It checks for other holders of the device and takes the conventional lock file, keeping that lock in a UucpLock member for as long as the port stays open. I keep this logic in its own header, PosixDeviceClaim.h, next to the line-counter and open-error helpers, and out of the open path itself, because it is platform plumbing that other code may reuse. The port only needs to hold and release the lock.

The failure lambda now calls lock_.Release() before closing the fd. A failure after a partial claim then never leaves a stale lock file behind, so Release has to be harmless when nothing is held. Close releases the lock after the fd is closed and the flock drops. ClaimDevice returns an OpenResult, so a refusal passes through fail unchanged and keeps its error kind and detail. A test should pin down three things: a port refuses to open while a lock file or another holder exists, it leaves no lock file after a failed open, and it removes the lock file on Close.